The file and folder rename pages each carry their own copy of the same workflow, with different names for the same steps: SynchroFileList versus SynchroFolderList, DoRenameFiles, and so on. Tests and benches must know which page they are driving. The pages should share one workflow and one vocabulary, so callers use the same step names on both and fixes land once.

This test drives either page depending on FolderPage. It adds a missing entry to FFolderList or FFileList, then refreshes the grid. For folders it calls FolderPage->SynchroFolderList(0) and triggers acRenameFolder. For files it calls FilePage->SynchroFileList(0) and then DoRenameFiles. Once both pages derive from a shared rename-page base, these page-specific names go away. The grid refresh becomes SynchroList(0) on either page, and the file rename step becomes Rename().

I keep the folder branch on acRenameFolder->trigger(), because that path also exercises the action, and only its refresh call changes. I leave the grid handles as they are: sgFolderRename and StringGrid_Rename are still page members.

Other callers need the same renames. The screenshot tool calls DoRenameFiles. The benches call acClearFolderExecute, SynchroFolderList and OnsgFolderRenameHeaderMouseDown. The pages' constructors also now take their list.

The test itself should still pin down the existing behaviour. The file page renames in its worker, so the report for the missing item arrives when the worker ends. The folder page must report the missing folder from the rename action.